A USB device's identity is written three ways today: the port's identity struct and the simulated HID bus's identity struct, both with wide strings, and the updater's descriptor struct with narrow strings. Code converts back and forth between them and loses non-ASCII characters on the way. The wanted outcome is one shared descriptor type used by the ports, the bus and the updater, with no conversions left.

Right now in_process_port_t::attach_hid takes a usb_identity_t and copies its fields one by one into a hid_identity_t, adding usb_port_, before calling hid_.plug. The updater builds that usb_identity_t from a usb_descriptor_t by widening each char. The gadget port then narrows the strings again and writes '?' for anything outside 0x80. The same four fields exist in three structs, and apart from the usb_port that hid_identity_t also carries, the only difference is wide against narrow strings. I'm moving usb_descriptor_t into a common usb header and making it the one type. usb_identity_t and hid_identity_t go away. The plug location isn't part of the identity, so I'm not putting it back into the struct. It becomes a separate usb_port argument to plug and a separate field in plugged_t.

This reaches every implementation of attach_hid: the in-process port, the gadget port and the test fake. bootloader_identity can now return a reference. In enumerate(), empty strings still map to nullopt. The optional strings there become std::string, so hid_io::device_info_t probably needs to change to match, and I should check that. A test should pin down that the manufacturer, product, vendor and product IDs, and the usb_port all come out of enumerate() exactly as they went in.